Several sample-data drawing files each carry their own private copy of the same helper, which strokes a straight segment into a filled outline. The copies already disagree. Most use round caps, one uses flat caps, and this file names its copy differently. When the behaviour needs fixing or tuning, every copy has to be found and edited by hand. I want a single shared way to draw a thick straight line from the common Drawing helpers. It should default to round caps and allow flat caps where a file needs them. Every glyph must still render exactly as it does now.

In this file, `thick_line` builds a two-point QPainterPath. It strokes the path with a QPainterPathStroker at the given width, using Qt::RoundCap, and returns the simplified outline. `cross_shape` unites two of these diagonals. `arrow_shape` uses one for its shaft, with width 4. The zoom_in and zoom_out glyphs use one for the magnifier handle. Several sibling files have the same body under the name `line_path`, and one of them uses Qt::FlatCap. The logic is duplicated, and the naming and cap style have drifted.

The cleanest fix is to move the helper into the shared Drawing module. There it sits next to `rect_path`, `ellipse_path` and `polygon_path`, which these files already pull in with using-declarations. I considered keeping the per-file copies and just renaming this one to match, but that leaves the duplication in place. Splitting the helper into a round and a flat variant would also work, but it doubles the API surface. A cap-style parameter with Qt::RoundCap as the default keeps every round-cap caller unchanged in spelling. Only the one flat-cap file has to pass Qt::FlatCap explicitly.

For this file, I add `using Drawing::line_path`, delete `thick_line`, and replace every call with `line_path`, keeping the same arguments. All existing call sites here relied on round caps, so the default keeps the geometry identical. That includes the cross diagonals, the arrow shaft and both zoom handles. The other files likewise drop their local copies and import the shared one. In the flat-cap file, each call has to gain the explicit Qt::FlatCap argument; if one is missed, it silently switches to round caps and its rays and blades change shape. The header declaration needs the default argument, and the definition goes in the Drawing source.

A good test renders the affected glyphs before and after and compares the pixels. That covers undo/redo-adjacent arrows, cross and zoom glyphs here, and the flat-cap rays in the buildings file. The images should be identical. A small unit check could also confirm that `line_path` with the default cap matches the old round-cap outline. Passing Qt::FlatCap should give a shorter bounding box along the line's direction.